When I choose "Import Birthdays…", the file dialog opens in the folder the program runs from, which is the settings folder. No address book is kept there. It should open where vCards actually are: the folder I last imported from, remembered across restarts, else Downloads, else my home folder.

Right now chooseAddressBookFile asks the file dialogs for a file with only a title, the vCard filter and an empty initial name. With no folder given, the dialog falls back to the working folder, and after first start that is the settings folder. I'll pass a folder through the request. I'll pick that folder in a separate function, addressBookFolder, which takes the remembered folder, the downloads path and the home path as plain inputs. The caller fills them from QStandardPaths and QDir. Because the paths come in as plain inputs, a table test can cover each fallback without touching the environment.

A remembered folder or Downloads counts only while it still exists as a directory. An empty remembered path, a deleted folder, or a path that is a plain file all fall through to the next choice. Home is the last resort and is returned as is. Program has to supply the remembered folder and store the new one after each choice, probably in the view settings. An end-to-end test should check Downloads on a first import, the last folder after a restart, home once both are gone, and that the settings folder never comes up.